Enumerating HKEY_CLASSES_ROOT before anything has been written under HKEY_LOCAL_MACHINE\Software\Classes should report an empty key: no subkeys and no values, the way Windows does. Programs often list classes at startup on a fresh registry, and that must not fail or return junk when the backing hive or path does not exist yet.

The test EachHiveLivesInItsFile already checks that HKEY_CLASSES_ROOT is backed by HKEY_LOCAL_MACHINE\Software\Classes and HKEY_USERS sits beside it. It does this by writing a DWORD to each and then checking that the machine file exists. It never reads HKEY_CLASSES_ROOT while it is still empty. A fresh registry is exactly when Software\Classes probably has no node behind it yet, so index 0 could come back as a not-found error rather than kErrorNoMoreItems. I need to check what RegEnumKeyA and RegEnumValueA do when the alias's target path is missing, and make them treat it as an empty key.

In the test, before the first SetDword, I call both functions at index 0 on HKEY_CLASSES_ROOT with a small name buffer and expect kErrorNoMoreItems for each. RegEnumValueA takes its size by pointer, so it needs its own std::uint32_t set to sizeof name. I pass null for every optional out-parameter to check that nulls are accepted. The check runs for each row, so every hive layout is covered.